Sliding-window logs in a zone use more shared memory than they need. Each 64-byte block holds only five runs, because a run's request count gets a full 32-bit slot beside its 64-bit millisecond time. Long windows with many distinct milliseconds therefore fill a shard's block pool quickly, and other keys get evicted. I want each block to hold more runs, so the same pool covers longer or busier windows before evicting. Behaviour must not change otherwise: answers, refunds, resets, run merging and damage detection all stay as they are.

Today a `Block` is a `next` index, five `uint32_t` weights and five `uint64_t` times, which fills the 64-byte unit exactly. `ZoneLog` reads a run's time from `times[position]` and its count from `weights[position]`. `push_back` joins a request to the newest run when the millisecond matches, `drop_newest` shrinks a run by rewriting its weight, and `log_all_before` scans the times. No real run needs 64 bits of time or 32 bits of weight, so most of every block is wasted.

I'll pack each run into one 64-bit word: the time in the low 44 bits and the weight in the 20 bits above. Milliseconds in 44 bits last until the year 2527. After `next` and a reserved word there is room for seven words, so `kBlockRuns` goes from 5 to 7 and the `static_assert` on the block size still holds. I could shrink times to 32 bits relative to some base instead, but that needs a per-log base and rebasing as the window slides. A fixed split in one word keeps every run self-contained, and all access goes through small helpers: `run_word`, `run_time`, `run_weight`, plus `run_time_of`, which clamps a time too large for the field to the largest one that fits.

The cost is that `kMaxRunWeight` drops from 0xFFFFFFFF to 2^20−1. `push_back` already refuses to join a run past that limit and flags as damage any single push larger than it. The comment there should say that no window a zone accepts admits that many at once. I still need to check that zone setup refuses window limits above this weight. Joining now compares `run_time(newest)` with `run_time_of(time)`, so clamped times still merge. `drop_newest` has to read the time before rewriting the word with the reduced weight, because the time is no longer a separate field. `weight_at` reads the whole word and widens to 64 bits before taking out `front_taken`. A weight of zero or less than `front_taken` is still reported as damage.

Other readers (`front`, `back`, `at`, `log_all_before`) just switch to `run_time` on the word. Anything else that builds or inspects blocks directly probably needs the same treatment and is worth a search.

The tests are sized to the block capacity, so they must follow it. The pool test uses one shard of 380 blocks. A window of 1500 takes ceil(1500/7) = 215 blocks. A refund of 1350 leaves 150 requests in 22 blocks, which gives 193 back. Three logs of 22 + 215 + 215 overflow the pool, and only that third full log should evict. The four-rate eviction test needs seven checks to fill one block per rate. The runs test needs 16 runs to span three blocks. The sibling test's sliding-window rates and block count grow to match (12–15 and 9).

The damage case that zeroed `weights[0]` becomes setting the head word to its own time only. That keeps the time and zeroes the weight, so it still exercises "a run of no requests" and the shard-reset path. A test should pin down that shared and local logs still agree across merges, refunds and resets. It should also check that the pool arithmetic matches seven runs per block and that no repairs happen in the normal paths.